The platform source names are confusing. "Spectrum" is used both for the Atari ST Spectrum 512 format and for the ZX Spectrum family, so headers, namespaces and test-data names overlap. The Atari ST Spectrum 512 loader and the ZX platform files should get distinct, unambiguous names. Every include, benchmark and fixture reference should keep building and loading the same pictures as before.

This benchmark file loads an Atari ST Spectrum 512 SPU picture. It gets the engine through the CvOpenPlatformAtariSTSpectrum namespace and includes the ZX header CvOpenPlatformZxSpectrum.h. Both names lean on "Spectrum", which is the root of the ambiguity. The Atari module becomes CvOpenPlatformAtariSTSP512, with a matching namespace and header. The ZX open and save headers move to CvOpenPlatformZX and CvSavePlatformZX, and the screens and snapshot headers follow. I keep the engine class TCvAtariSTSpectrum512SPUEngine and its registration string. Those already say Spectrum512 explicitly, and renaming them would ripple into registration and any saved identifiers.

Every consumer has to follow the rename. That includes the fuzzers, the dest-engine registration, the ZX source registration, the Atari ST registration, and the multi-palette classes list. The test fixture netpbm_spectrum.spu becomes netpbm_sp512.spu, so the data file itself must be renamed too, or ReadPictureFile will fail at runtime. Inner namespaces like CvOpenPlatformZxSpectrumScreens seem to keep their names for now. The check that matters is that the benchmark builds and still decodes the SPU file through the same engine.